The sample publisher exists only as a stub, so the collector has no local server to run its demo or tests against. What is wanted is a small web site on loopback that serves a photo-of-the-day archive. It should have day pages, an index, generated photos in three sizes, and home and donation pages. A test's event loop must keep running while it serves. Tests must be able to make it misbehave the way real servers do: missing files, transient errors, cut or slow responses, and odd pages. It also needs a command-line program that serves the archive until it is interrupted.

Right now the header holds an empty class and a comment that says it is being built. Nothing can serve pages, so the collector's tests have no fixed, repeatable source to fetch from. That gap is what I need to fill. The class needs a public interface that tests and a small standalone program can both use: start and stop, the port, the archive's last day, and some static helpers that describe what the archive holds.

I'm putting the server on threads of its own with an HTTP library instead of a Qt server on the caller's event loop. The collector's code under test probably uses the event loop and may block on it. If the server ran there too, a slow or paused response would stall the very client being tested. The header only forward-declares httplib::Server, Request and Response and holds the server through a unique_ptr, so users of the header don't pull in the library. Since handlers run on server threads while tests change faults on the main thread, one mutex guards all the fault and count state. The photo cache gets a separate mutex, because image making is slow and should not block other requests. stop() must interrupt any delay that is in progress, so waits go through waitMs against a condition variable and a stopping flag. It returns false when cut short, and stop() can then join the thread promptly.

The archive shape is fixed: 13 March 2001, then 21 April 2001 up to lastDay. The last day's page has no next link, and later days are not served. dayFor has to be deterministic for any date, including ones outside the archive, so tests can compare what they fetch with what they expect. pageTexts layers the per-day overrides on top. The texts are inner HTML as a browser returns it, and the extractor must match that exactly: lower-case tags, double quotes and literal UTF-8. The related SPAN carries class "titlesbody" only when it is non-empty. That is an edge case the collector has to tell apart.

Faults are keyed by path, either with its query or without one. The day pages sit behind a CGI path with a date query, so a test can fail one specific day or every request to that path. Transient errors and cut bodies count down and then recover, which is what retry logic needs. The Last-Modified header defaults to noon UTC of the photo's day. It can be fixed to one value or left out, and resetFaults must return it to the per-day default along with clearing everything else. Request counts, per path and in total, let tests check that nothing is fetched twice.

Beyond the header, the implementation file draws the photos with QPainter. That needs a QGuiApplication, so the command-line tool sets QT_QPA_PLATFORM to offscreen when it is unset. The tool takes --port, --address, --last-day and --delay-ms. It quits on SIGINT or SIGTERM through a pipe watched by a socket notifier, and it calls stop() before exiting. The build files probably need a target for the library and one for the tool, linked against the HTTP library. I still need to check those.

Tests should pin down several things. The archive days and next-day logic must hold around the gap and at lastDay. Day pages must carry dayFor's texts. photoBytes must match what is served for each of the three sizes. Transient errors must stop after their count, and cut bodies must arrive short. A delayed response must not block stop(). Counts must be correct with and without the query.